The octree's leaf and branch evaluation currently keeps its own scalar copies of the field kernels. Each source set carries hand-written per-target loops, such as the tetrahedral sources' dipole and current leaf sums, and the adaptors call the point-dipole and point-current helpers directly. The vectorised evaluation runs separate lane code for the same physics. The two paths can drift apart in their results. The single-target octree path should produce exactly the values of one lane of the vector path, for both magnetisations and current densities, with no duplicated field arithmetic per source set.

Today DipoleSources and CurrentSources each forward a set and add two methods. For a branch, DipoleSources calls h_point_dipole at the centroid with radius 0, and CurrentSources calls h_point the same way. For a leaf they defer to the set's own dipole_leaf or current_leaf. For tetrahedra those leaf methods loop over elements, gather the four nodes, and add h_mag_tet4_edge_at or h_current_tet4_edge_at into a zero sum. The arithmetic therefore lives in scalar helpers that are separate from the lane kernels the vector evaluation uses. Nothing ties the two together, and a test like ScalarDipoleKernelEqualsAVectorLane has to check by hand that they agree.

I want one source of arithmetic, the kind's lane code, and to have the single-target path be its one-lane instance. The kinds will live under core/kernels. Each set names them: TetSources gets DipoleKind as MagnetisedTet4Edge and CurrentKind as CurrentTet4Edge, and the point set probably gets the point dipole and point current kinds. A set no longer computes fields. It hands out a view of its sources through leaf_view(start, end) and kernel_view().

In this header I introduce one generic adaptor templated on the set and a kind K, and derive DipoleSources and CurrentSources from it using S::DipoleKind and S::CurrentKind. That replaces two near-identical structs. For a branch it calls K::far_field on a Vec3Lanes<simd::V1> built by set1 from the target and takes first_lane. For a leaf it calls run_field<K> over leaf_view(start, end) with start and end. I considered keeping h_field_leaf as a virtual-ish hook on the set, but that keeps per-set arithmetic, which is exactly the duplication I am removing.

The constructor needs care. The old structs inherited ForwardedSources' constructors. The new base gets an explicit constructor from S, and the derived structs inherit that. The existing comment notes that inherited constructors carry no deduction guides, so the explicit guides below must still cover DipoleSources(set) and CurrentSources(set). The include list also shifts: isa moves to core/simd, cmath and core/point.hpp go, and source_kind.hpp, simd.hpp and vec3_lanes.hpp come in.

On edge cases, the summation order must stay element order from zero, as before, so leaf results stay bitwise stable. In TetSources::leaf_view I check each accessed node index and the source vector index before handing out raw pointers. That takes over the bounds checking that at() and element_nodes did in the old loop. The view's length is end, and it is indexed from start. Branch far fields keep radius 0 for dipoles. For points inside a radius, the lane code must form the inside field per lane only where that lane is inside.

Tests should pin down a few things. A one-element tet leaf must still equal the edge kernel. The scalar dipole result must equal one lane of a four-lane vector whose other lanes sit elsewhere, including targets exactly on the radius and at the centroid. The tests also follow the renames: PointSources' r becomes radius and CurrentTet4's w becomes weights, and includes move to the new kernel headers.